The collection (tahsilat) list reads every indebted customer into memory whenever it opens or the minimum-days filter changes, then filters and totals them in the program. With a large customer base it opens slowly and holds the whole list at once, and the printout and CSV export need that whole copy too. The list should open quickly, read only what is on screen, and still show the right count and total and keep the selected customer selected. The grid, the printout and the CSV should also show which customers owe more than their credit limit.

Today `reload` asks the store for every row with a zero-day threshold, keeps them in `m_all`, and `applyFilter` narrows them with `waitingAtLeast` into a `QAbstractTableModel` holding a plain `QVector<CollectionRow>`. The total comes from `totalOwed` over that vector, the selection is found again by a linear scan for `musKodu`, and `print`, `savePdf` and `writeCsv` are all handed `m_model->rows()`. So every path needs the whole list in memory, and opening costs as much as reading the whole debtor table.

I want the model to become a paged one over the store's ordered index. Opening reads one aggregate, the count and the total together (plus how many rows have a known wait), then only the pages the view asks for. The list's order has two parts, customers with a known last-payment wait and those without, so a page can straddle the boundary; `readPage` splits the page range against `[0, dated)` and `[dated, count)` and reads each piece separately. For each piece I pick the read that steps over the fewest rows: from the part's top, from its bottom, right after the last row of the nearest already-read page above, or right before the first row of the nearest one below, provided that page lies in the same part. The obvious alternative, offset paging from the top, would make a scroll to the end of a long list skip almost everything; keyset reads from a neighbouring page keep scrolling cheap. If a read reports an error the page comes back empty instead of partially filled.

Filtering moves to the store as well. Changing the spin box now rereads with a new filter (today plus `minDays`) instead of filtering a cached vector, so `applyFilter` simply calls `reload`. The selection is remembered by customer code before the reset and found again through a store query for its position under the new filter; if it is gone or out of range, row 0 is used. The count is clamped to the largest `int` the model can address. When the summary cannot be read, the model resets to an empty summary, the grid is empty, and the user gets the same "Liste okunamadı" message as before.

The printout and CSV can no longer take a vector. The report and `writeCsv` take the store and the filter and walk the rows through a callback. The CSV opens its `QSaveFile` first and flushes every 64 KiB, stopping the walk when a write fails, so a long list is never held whole and the file still appears whole or not at all. The report now returns false on a read error, which `prepareReport` turns into the error message before preview or PDF. The report totals the balances itself, dropping the total on overflow, and counts the printed rows.

The limit marking comes with this: a new "Limit" column shows "Aşıldı" for customers whose balance exceeds their credit limit, those rows are drawn in red with a tooltip giving the limit, the CSV gains the same column, and the printout adds "(Limit Aşıldı)" to the name so it survives black-and-white printing. Since the list is now read from stored columns, the account store probably has to refresh one customer's collection data whenever movements are appended, deleted or settled; deleting by movement id must first look up the owner, treating an already-deleted row as done. `shownRows` becomes a by-value read of every row, which is fine only for short lists such as in tests.

Tests should pin down that paged reading returns the same order as a full read, including pages that cross the dated/undated boundary and pages reached by scrolling up from the bottom; that count and total match the filtered rows; that the selection follows its customer after a filter change and falls back to row 0 when it drops out; that the CSV has the Limit column and the right rows; and that deleting or adding a movement updates the list.